This header in the workspace code is indented with four spaces. The rest of the project uses two spaces and a wider line limit, and other files are being reflowed to that style now. The goal is for this file to match the shared formatting, so that a whole-tree formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change: the byte order, the list order and the stable sorts by id should all work as they do today.

Right now the header defines byte_less, which compares through std::string_view::compare (unsigned, like memcmp), and list_less, which runs std::lexicographical_compare with byte_less. It also has two stable-sort helpers, sort_note_rows_by_id and sort_note_groups_by_id. All of these bodies use four-space indentation. The other files being touched at the same time use two spaces, wrap longer lines near a wider column, and split one-line compound statements. So this file is simply out of step with the formatter configuration.

I will only re-indent and rewrap. Every body moves to two spaces. The sort_note_rows_by_id call becomes shorter: the lambda fits on the continuation line, aligned under the first argument. In sort_note_groups_by_id the early return for fewer than two elements stays on its own line, and its lambda keeps its multi-line form. I will not touch comments, signatures or logic. Using stable_sort, the unsigned comparison and the short-circuit for small groups are all worth keeping, and changing any of them here would hide a semantic change inside a formatting-only edit.

I still need to check the rest of this file, beyond these hunks, for the same kind of indentation, such as the attachment-path sort helper. I also need to confirm that the formatter makes no further changes to it. No new tests are required because nothing observable changes. The existing tests on id ordering and byte order (for example, a byte above 0x7F sorting after ASCII) should pass unchanged, and a clean formatter check is the real confirmation.